When a scene is heavy, for example with a very long path, redrawing the view blocks the event loop until the whole picture is done. The window stops responding to mouse and keyboard input, and every change made meanwhile waits behind a picture that is already out of date. I want a long redraw to give input a chance to be handled while it is still going. The picture drawn so far should be shown as it progresses. A new change should start the picture afresh rather than queue behind the old one. Quick pictures should look exactly as before, never half drawn.

Today requestRedraw posts a single event, and event() then calls redraw(). That calls drawPicture and drawOverlay on the framebuffer in one go, then presents. drawPicture passes straight through to scene->drawPicture with no notion of time. KNPlotView's override either draws its moving-seed layer or defers to the base. However large the scene, the GUI thread is held for the full draw, so input is starved and any change that arrives in the meantime is only seen after a stale picture finishes.

The scene side probably now has a resumable pass, kinora::ScenePass, with a Clock and a deadline-aware Scene::drawPicture that returns whether it finished. So the view needs to keep a pass between calls, draw until a deadline, present whatever exists, and come back later. I will change the virtual drawPicture to take the pass and a deadline and return completion. That also changes the KNPlotView override, whose moving-seed layer keeps its own progress and takes the deadline too. The overlay (labels, axes) is drawn only once the picture is complete, so a half-done picture never shows stale labels over it.

The way back into the event loop is a zero-interval single-shot QTimer, nextSlice. When a slice ends incomplete I set pictureUnfinished and start it. On timeout it draws another slice with now plus laterSlice. A timer is better than posting more custom events: pending input gets processed before the timer fires, and stop() cancels a pending continuation cleanly. I also considered a worker thread, but the GL context and scene live on this thread, and slicing keeps the picture identical to a one-pass draw.

Slice lengths differ. The first slice is longer (150 ms) so most pictures finish in it and never show half drawn. Later slices are short (50 ms), so a picture being superseded wastes little. If a request supersedes an unfinished picture, the next draw uses the short slice: the user is evidently changing things, so responsiveness matters more there. For that, requestRedraw records supersededUnfinished, clears pictureUnfinished and resets picturePass. A fresh request restarts the picture rather than resuming with outdated state. The redraw event drains that flag when choosing the slice. redraw() itself stays synchronous: it resets the pass and draws with time_point::max(). renderImage likewise uses its own fresh pass and max deadline, so exports never come out partial. drawSlice stops nextSlice on entry so a direct redraw never races with a queued continuation. isDrawing reports redrawPending or pictureUnfinished, and setDrawingSlices lets tests shrink the slices.

Edge cases to watch. A null scene returns early, and I have to be sure pictureUnfinished is not left dangling then. Frame statistics will count each slice as a redraw. A continuation firing after a new request is harmless, because it checks pictureUnfinished, which the request clears.

Tests should pin two things. First, drawing with a deadline of time_point::min() a part at a time, including the drag's static layer, must yield exactly the reference one-pass picture in many slices. Second, with zero-length slices, a queued single-shot callback runs while isDrawing is still true. A zoom change requested there must end with the latest reference picture once drawing stops.